Today the deinterlacer reads only 8-bit 4:2:0 YUV4MPEG2 streams and refuses every other colour tag, such as 4:2:2, 4:4:4, 4:1:1 and mono. Users want these layouts deinterlaced too, kept as they are in the output, without first converting to 4:2:0. A converted stream loses chroma detail, and converting across fields is easy to get wrong.

The header file now says YUV4MPEG2 streams are "8-bit 4:2:0 video". The colorspace comment says a missing C tag means 4:2:0. Y4mFrameFormat is documented as giving Y, U and V planes. Once CheckY4mFormat accepts 422, 444, 411 and mono (the tests expect a one-plane mono frame and chroma shapes like 2x4 for 411 on an 8x4 frame), these comments become wrong. The list of accepted tags should live in one place, probably formats.h, where the usage text also takes its names. The header should point there instead of repeating a list that can drift out of date.

So I reword the file's opening comment and the colorspace field comment to refer to formats.h. I also say Y4mFrameFormat can return Y alone. The "no tag means 4:2:0" default probably now belongs with the tag table. The tests should pin the plane count and chroma shape for each accepted tag. They should also check that deep-bit, alpha and unknown tags are still refused with a fix: a -pix_fmt conversion, or for 4:1:0 and unknown tags an interlace-aware scale to yuv420p.